When something fails partway through updating the dossier tree, for example a Word error while loading, the tree's redrawing can stay suspended and the tree stops refreshing for the rest of the session. Redrawing should always resume, whether the work finishes normally, returns early or fails.

Today each caller pairs `treeSuspendUpdate` with `treeRestoreUpdate` by hand. That happens in `MTDRESET1` and `MTDRESET2`, in the status checkbox handlers, and in `FNZLOAD`, which uses a `finish` lambda on its early returns and at the end. The suspension is counted. If an exception, such as a failing Word automation call, leaves the function between the two calls, the restore never runs and the count never returns to zero. Adding try/catch to every caller, or remembering `finish` on every path, would keep this fragile. I'd rather have a small non-copyable guard next to `FramePort` that suspends in its constructor and restores in its destructor. Because it can't be copied, the restore can't run twice.

`FNZLOAD` needs care. `treeExpandAll` should run after redrawing resumes, so I scope the guard in a block and move the body into a separate loader. Its early returns then simply return. The UI handlers probably need to hand over the frame itself as the `FramePort` instead of calling `TV1` directly. A test should use a fake `FramePort` that counts suspend and restore calls. It should check that the counts balance after normal completion, after an early return and after an exception thrown inside the guarded scope.